On large troughs the feed cross-section drawing stops being usable. At D = 5 m or 20 m the feed drawn at the drawing's scale is only a few millimetres across, so the screen's b and s dimensions (or the corner's α, L and s) are crammed around a tiny mark and cannot be read. Small feeds should instead be shown a second time, enlarged by a standard factor with a caption giving it, and placed clear of the D dimension. Their dimensions should sit on that enlarged view but still state the feed's true size. Small troughs, where the feed is already readable, should stay as they are.

The test helpers only build 1 m troughs. `Trough` fixes D = 1000 and writes H as 1e6 / (16F). That equals D²/16F only when D is 1000, so it cannot describe a 5 m or 20 m reflector. I am giving `Trough` and `Section` an aperture argument that defaults to 1000 and computing H from it properly. Every existing call keeps its meaning. The text-placement test can then run the cases the feature is for: a 5 m trough at F = 1300 with the default screen and the default corner, and a 20 m trough at F = 7000 with the screen.

The cause is plain. Text height scales with the drawing, at D/90 going by the reasoning I am writing into the new test's comment, but the feed's size depends on the wavelength. So the bigger the reflector, the smaller the feed looks next to its own labels. The layout code will get a threshold: when the feed is drawn smaller than 8 letter heights, its dimensions move to an enlarged copy placed over D. Shrinking the text or spreading the dimensions further out would not help, because the lines would still measure a strip a few millimetres long. The magnification comes from the preferred series 1, 2, 2.5, 4, 5 × 10^k, and the least factor that reaches 8 letters is used. That gives a clean caption such as ×4. For the 5 m screen the comment works it out as 8 letters of 55.6 mm over the screen's 112 mm, which is 3.97, so the factor is 4. The header comment says the corner at the same size gets ×2.

The caption becomes another text on the sheet, so the overlap test has to include its box with the dimension texts. Doing that breaks the old failure messages. They printed `s.dimensions[i].kind`, and with the caption appended last, i can run one past the end of `dimensions`. I am changing the messages to report text indices instead. The detail's conductors also have to lie within `s.bounds`, which means `Bounds` must grow to take in the detail's conductors, dipole mark, focus cross and caption.

The new test covers the edge cases. The 1 m screen gets no detail. A `DipoleRowFeed` on the 5 m trough gets none either, since it has no screen or corner to dimension. The 5 m screen gets a detail with magnification exactly 4 and a single conductor. Its strip is 4·λ/2 wide, it sits 4·λ/4 from the drawn dipole, and the drawn focus is 4·kScreenX above the dipole. That pins down the magnification about the dipoles.

The dimensions need the same care. The b dimension must still report λ/2 as its value while its line is 4·λ/2 long and lies above the detail's dipole. The s line must be 4·λ/4 long. The whole enlarged view, measured from the bottom of the dipole mark, must sit above the D dimension's text plus one text height. Together these checks show the enlarged dimensions measure the enlarged view but carry the true values.

Outside the tests there is more to do. `FeedSection` gets an optional `FeedDetail`. The layout has to place it and route the b/s or α/L/s dimensions through a magnified view. The SVG writer draws the detail in the feed pen with its caption. The DXF writer puts it on its own layer. The caption wording probably needs locale-aware and ASCII forms for the two outputs, and I still need to check how those are shared.